Each output starts fresh threads several times over. Reading the sources, recording them, and every group of band pieces inside one raster each spin up their own threads and throw them away. An export of several films, or a check followed by the export, repeats that for every output. On many-core machines with many small groups, that start-up cost and churn is wasted. I want the fast raster path to start its threads once per export, or once per window, and reuse them for every reading phase, group and film. The output must stay identical, and the literal reference path must stay as it is.

Today `parallelFor` hands its loop to `runWorkers(threads, count, ...)`, and `runChunksInOrder` does the same with `limits.threads`. As far as I can tell, each call starts the workers for that run alone. `readSources`, `recordSources` and each group in `rasterizeFast` therefore all pay for a new set of threads. A film export that loops over several films, or a CLI export that runs a check before it, multiplies that cost. Nothing carries a set of threads from one run to the next. That is the whole problem. The work itself is already split well.

The fix I want is a pool object that lives longer than any single run, which I'm calling `WorkerPool`. `runWorkers` gets a pool pointer as its first argument. A null pointer keeps today's behaviour of starting threads for the run, so every caller I don't touch stays correct. `ChunkLimits` gains a `pool` field that defaults to null. `RunSettings` gains `workers`, also null by default. `parallelFor` takes the pool and passes it through. `recordSources` and `readSources` pass `run.workers`, and `rasterizeFast` copies `run.workers` into each group's limits next to the thread count. An alternative would be a process-wide static pool. I'd rather not. It would hide ownership, it would ignore the per-run `threads` setting, and it would outlive cancellation in awkward ways. An explicit pointer lets the CLI export, `exportFilms`, `writeJobBitmap` and the main window each own a pool with the lifetime they need.

`rasterizeJob` is the entry point for one output. If the caller supplies no pool and the run is not `reference`, it creates one of its own from `run.threads`, using an `std::optional` so nothing is built in the other cases. It then hands a copy of the settings to `rasterizeFast`. That way a lone output still shares threads across its groups. The reference path keeps receiving the untouched `run`, so the literal rasterizer behaves as before. The pooled copy only reaches `rasterizeFast`.

There are a few edge cases. One is a run started from inside a run. A piece's producer might call the pool again, and if the pool simply queued that work behind busy workers it could deadlock. The pool has to give such a nested run threads of its own so it still finishes. Another is a direct group, where `limits.threads` is 1. It should still work with a pool present. The pool count is a maximum, not a demand. Exceptions and cancellation still have to propagate exactly as `parallelFor` and `runChunksInOrder` already do, since only the thread source changes. The window builds its pool with `0` threads. That probably means "choose a default", which I still need to confirm against `workerCount`.

Beyond this file, the rest follows the same pattern. `runChunksInOrder` must pass `limits.pool`. The CLI export should create the pool next to `PreparedJob` so the check and the export share it. `exportFilms` and `writeJobBitmap` should each create one when the caller gave none. `MainWindow` holds one in `workers_`, and I still need to check that it gets wired into the window's run settings. The `readSources` lambda only moves because the argument list grew. Its body stays the same.

The test should pin down three things. First, across repeated `runChunksInOrder` calls on one pool, at least one helper thread serves more than one run, which proves threads are reused and not restarted. Second, a `pool.run` issued from inside a piece completes, with its count adding up exactly. Third, the ordered byte output stays correct for every run.